Trimora's `--info` report on a WAV file shows the bext chunk's description, originator, dates and time reference, but not the EBU loudness figures that a version 2 bext can carry. Those are integrated loudness, loudness range, maximum true peak, maximum momentary and maximum short-term. Anyone checking a delivery against a loudness spec has to reach for another tool to read them.

`--info` should show these values when the file has them, with their units, in both the text report and the `--json` output. A field the file marks as not known should say so, and should not appear as a number.

Today `info_text` and `info_json` stop at the time reference when they describe bext. The metadata layer now parses the five loudness fields into `BextInfo::loudness`. That optional is set only for version 2 or later bodies that are long enough to hold the fields and that have at least one field other than `kLoudnessNotKnown`. Each field is a signed 16-bit count of hundredths, stored as `uint16_t`. The info output only needs to present what `BextInfo::loudness` already holds. A file whose fields are all unknown gets no loudness output at all.

I want a small table that lists the fields in chunk order, each with a JSON key, a text label and a unit: LUFS, LU, dBTP, LUFS and LUFS. I also want one formatter that turns a field into text, or into nothing when it is not known. I format from the integer rather than printing a double with `%.2f`. The stored value is exact hundredths, so integer formatting avoids rounding noise. It probably also keeps the decimal point fixed whatever the locale, which matters for JSON. Cutting the value into whole and fraction parts has a trap. For -5 hundredths, the whole part is 0 and its sign would be lost. So I take the sign separately and format the absolute value's quotient and remainder. After the cast to `int16_t` the smallest value is -32768, and `std::abs` of that as an `int` is fine, giving -327.68. The value 0x7FFF never reaches the `snprintf` call.

In the text report, everything goes on one "Loudness:" line. The integrated value comes first with no label, because the line's own label names it. The other fields follow with their labels, such as "range" and "true peak". Any unknown field reads "not known". In JSON, each field becomes its own key inside the bext object, with the number or null. This assumes the builder's `add` writes the value raw, so that `null` and the numbers come out unquoted. That needs a check against how `add` is used elsewhere. The new `cstdlib` and `optional` headers are needed for this.

Tests should pin these down:
- -2300 prints as -23.00 and -5 as -0.05.
- A mix of known and 0x7FFF fields gives "not known" in the text report and null in JSON.
- A version 1 bext, or a version 2 bext with all fields unknown, produces neither the text line nor the JSON keys.